The dictionary helpers in the extension are duplicated. This file has its own way to store a value under a fixed key and to read one back, and the version-object code has two more, each with slightly different argument types and ownership rules. They should all follow one behaviour: the value is owned by the helper, a failed value never leaves a half-made key behind, lookups use the dict's own storage rather than a subclass's `__getitem__` or `__missing__`, and a found value is returned as a strong reference. This keeps the reference handling consistent and easier to check.

Today this file defines two static helpers that take a `Key`. `set_item` wraps the new reference to the value in a `Ref`, turns the key into an object with `key_object` only when the value exists, and calls `PyDict_SetItem`. `get_item` resolves the key the same way, asks `PyDict_GetItemWithError`, and hands back a new reference, or an empty `Ref` when the key is missing, reporting failure only if an error is pending. The version-object file has its own `set_item` taking a `const char*` through `PyDict_SetItemString`, and a `lookup` that builds a fresh string for each key. That is four helpers doing two jobs with subtly different contracts.

I want one shared pair that takes the key as an object and leaves producing it to the caller. That suits both callers. Here `key_object(kPackage)` and its siblings already yield the key object, probably cached. The version code can intern its literal names. I considered keeping the `Key` overload and adding a `const char*` one next to it. But the thing that matters, who owns the value and how the dict is read, lives in the shared body. Overloads per key type would only bring back the drift I am removing.

What the shared `set_item` has to guarantee: it owns the value from the moment it is called. So if the key pointer is null because making it failed, the value must still be released and the call must report failure. If the value is null, it must fail without touching the dict. `get_item` must keep the old semantics exactly. It uses the dict's own lookup, so subclasses do not get their hooks called. It returns a strong reference, because hashing or comparing the next key can run Python code that drops the entry. A missing key is not an error. I need to check that the shared definitions, wherever they end up, behave this way.

One ordering detail changes at the call sites here. In `parse_purl_impl`'s `put`, `key_object(key)` and `new_str(*part)` are now both arguments, so the key may be produced even when the string fails, and the evaluation order between them is unspecified. If `key_object` is a cached lookup that cannot fail, this does not matter. If it can fail, a second error could replace the first. I need to look at `key_object` before relying on this. The version file avoids the problem in `to_dict_impl` by interning the key only once the value exists.

Besides this file, the version-object file drops its local `set_item` and `lookup` and uses the shared ones. `from_dict_impl` needs updating wherever it called `lookup`. While I am in there, the cross-ecosystem comparison in `version_richcompare` moves to a `compare_across` helper next to `same_form`. That is why the generic strategy header moves with it.

Tests should pin the behaviour, not the plumbing. `parse_purl` still leaves absent parts as None and fills the rest. OSV matching still treats a missing `package`, `ecosystem`, `ranges` or `versions` as before, and rejects non-dict or non-list shapes. A dict subclass with `__missing__` or an overridden `__getitem__` passed as an affected entry or event is read through its stored items only. `to_dict` yields the same keys and values, and a round trip through `from_dict` still works.